When `zqpack create` runs on a terminal, the progress bar shows only a percentage of bytes written. It gives no count of files done out of the total and no amount of data written. The line should show files done of all files and bytes done of all bytes, so users can see where a large pack stands.

Today the pack options hold a progress callback that takes two numbers, done and total bytes. pack_paths calls it from its `advanced` lambda after each piece of data is written. The CLI's ProgressBar turns that into a 50-mark bar with a percentage. The callback never learns how many files exist or how many are finished, so no display can show a file count. Adding more positional arguments would grow awkwardly. Instead I pass one struct, PackProgress, carrying files_done, files_total, bytes_done and bytes_total. pack_paths sets the totals up front from order.size() and the byte total. It calls the callback both on each data piece and after each file's entry is pushed, so the file count moves even for empty files, which write no data.

The CLI's inline bar gives way to a progress line component (pack/progress_line.h) that takes the struct. Any other users of the old two-argument callback probably need a look. A test should run create on a raw pseudo-terminal and check three things. The progress redraws with '\r' on one line. It ends with a line break before the summary. Its last figures read the full counts, e.g. 8/8 files and the whole byte size.